Listing events over a date range writes each day's local midnight with FormatIsoLocal, and every such call reads the zone's rules again. Long walks over many days repeat that cost day after day. Writing the midnights should cost less, while every string stays exactly as FormatIsoLocal writes it.

Right now FormatIsoLocal gets the zone's rules through RulesForYear for each call. It then converts with TzSpecificLocalTimeToSystemTime and builds a fresh string through WriteIso. A range walk calls it twice per day, so the rules are fetched again even though the year rarely changes. My plan is to split the formatting into a helper that takes rules already found. I'll make WriteIso write into a caller's string so its storage gets reused. Then a small writer object can fetch the rules only when the day's year differs from the last one it saw.

A writer that just kept the first rules it read would be wrong across a year boundary wherever the rules differ by year. New York between 2006 and 2007 is one such case. The test should walk every day from December 2005 through mid-April 2007. It should compare each result, both the flag and the text, against FormatIsoLocal, so any rule carried over from the year before would show. If the rules can't be read, the writer should pass null, the same way FormatIsoLocal does. The header comment also needs updating to say the writer reads the settings once per year.